Balance Levels can only raise a kit as far as its peakiest sound allows. A hi-hat with a few full-scale stick clicks over quiet noise has no headroom, so "highest common level" stays low for every sound in the kit. The summary message is also vague. It only says "Every sound now plays at …", or that some sound "could not reach" the target. It does not say how many sounds reached the loudness or how far apart they ended up.

I want an option to let a peak limiter tame those sharp peaks, up to a user-chosen number of dB, so the kit can end up louder. I also want the closing message to state the count, the spread in LU, and for each sound how much it was limited and why it fell short.

Today AskTarget offers two choices, "Highest common level" and "A loudness in LUFS". For the second it asks for a LUFS figure, which ParseLoudnessTarget checks. Nothing else can be tuned. Each sound is raised until its peak reaches kBalancePeakDbfs, so one sound with isolated full-scale clicks pins the common level. The clicks make up almost none of its loudness, but they sit at the ceiling. The report then starts with "Every sound now plays at", or "The target was -1.0 LUFS." plus "X could not reach it". That tells the user neither the count nor the resulting spread.

I could add a separate yes/no question after the target choice. Instead I'm making the choice four entries: the existing two keep indices 0 and 1, and the two limited variants come after them. That keeps existing scripted UIs and users' habits intact, and it keeps the flow to one question plus follow-ups. A limited choice then asks how much the limiter may take: "The most the limiter may lower a sound's peaks, in dB (0 to 12), such as 6:", with default "6". For the loudness-limited choice this comes after the LUFS prompt. ParseLimitDb should accept "6", " 4.5 dB ", "3db", 0 and 12 inclusive. It should reject "12.1", "-1", "", a bare "dB" and words. A bad entry gets the warning "\"13\" is no limiting from 0 to 12 dB.", and cancelling either prompt writes nothing.

The reports change shape. For the common level the message begins "All N sounds now play at …" and then says "LUFS. After balancing the sounds span …". For a target it reads "The target was X LUFS, reached by R of N sounds. After balancing the sounds span -…", with the spread ending " LU)". A sound that falls short is named with "was kept from it by a peak above -0.3 dBFS". When limiting was allowed but not enough, that becomes "… even with 2.0 dB of limiting." Each per-sound line should say "peaks limited 6.0 dB" when limiting applied. To keep these figures honest, the balancing core should return a summary with the sound count, the reached count, and the lowest and highest loudness after balancing. The spread in LU follows from those. The message then reads from the summary instead of recomputing.

Edge cases to watch are a zero limit, which should behave like the unlimited path, and sounds so quiet they can't reach a target even unlimited. The "-0.0" formatting hazard also needs care. I'll route Figure through a shared DecimalText helper so the GUI and CLI print numbers the same way. The CLI needs a matching --limit option, probably validated to the same 0–12 range. It should reject a repeated flag and use on commands other than balance.

In this command test I'll update the choice list and the new message prefixes. The too-high case moves to -5.5 LUFS so exactly one of the two sounds reaches it. I'll add a synthetic clicky hat: seeded LCG noise with exponential decay, plus two full-scale samples at 0 and 25. With that hat in the kit, the plain common level is recorded first. A run with a 6 dB limit must then land more than 1 LU higher, report the hat's 6.0 dB of limiting, and repoint the HHCL slot to the new folder. A -6 LUFS target with only 2 dB of limiting must report that the hat still fell short.

I'll also extend the cancel table for both new prompts and the out-of-range limit, and add a table test for ParseLimitDb.